The renderer still leaves several frame steps empty. There is no bitmap text, crosshair or symbol drawing. The interface screen gets no background, veil or interface layer. Billboards are not drawn, and the splash and credits pictures never show. "DebugDraw" events sent to "Graphics" are silently ignored, so wire boxes and lines requested by game code never appear.

These steps should work. Debug shapes should be queued from "DebugDraw" events, and bad ones dropped with a warning. Graphics also starts before the interface pictures are loaded. That normal order must not write errors to the log.

Right now the steps I need are placeholders in graphics/pending_steps.cpp. These are BuildShapes, BuildTextLists, RenderSplashScreen, RenderBillboards and RenderScreenOverlays. They keep their place in the frame and the frame keeps the state around them, but they draw nothing. ProcessEvent returns early for anything that is not "Set", so a "DebugDraw" event goes nowhere. Init already works out sameContext from the resource store's context marker before it calls BuildShapes and BuildTextLists, but neither of them receives it. DeleteFontLists also frees a literal count of 256 lists rather than a named one.

I'll move these steps out of the pending file into files of their own. Font and symbol lists plus PrintText go in graphics/bitmap_text.cpp. The quad list, backgrounds and billboards go in graphics/screen_overlays.cpp, and the splash and credits pictures in graphics/slide_show.cpp. The header comment's file list needs to name them. The font layout becomes constants. There are 256 lists, the first code with a glyph is 31, there are 16 symbols, and a glyph side is 32 list units. The three texture names become constants too, and DeleteFontLists should use the list count constant. DrawObjectRoads and RenderCockpit stay pending.

The main design point is the GL context. When Init runs again on the same context, the symbol lists and the quad list from the earlier Init are still live. A new context hands out the same numbers again. So I'll pass sameContext into BuildShapes and BuildTextLists. The symbol lists are built once per context and never deleted. The quad list is likewise kept when the context is the same. Rebuilding unconditionally would be simpler, but it would pile up fresh list names on every re-Init within the same context. Deleting on every Init would free numbers that a new context may already have reissued. The font lists keep their existing Kill-time deletion.

Now the edge cases. Init resolves "tex_font", "tex_smaller_crosshair" and "tex_symbols" by name, but the game flow loads "all_first" after Graphics starts. A missing name has to leave its handle empty and be reported without an ERROR, since each error writes an error-log file. PrintText has to tolerate null text, missing font lists or a missing font texture, warning only once. Codes below 31 draw and advance nothing, and a newline returns under the first glyph. SlideTextureName uploads a slide picture on first use and returns 0 with a single warning when it cannot. Each billboard quad carries the colour (20, 10, 0), which the billboard programs read as the sprite size.

For "DebugDraw", ProcessEvent hands the event to debugGraphics.Queue before the "Set" check. Queue checks the event up front. A missing type or line end, or a parameter of the wrong type, drops the event with a warning naming the parameter, so Render never meets a bad record. The queue is capped at kMaxQueued, because frames that show slides do not drain it. Render switches to program 0 and then puts back the program that was in use. The header documentation for ProcessEvent and the events list needs to describe this.

For tests, the program tests' suite now has to initialise the ResourceManager and load "all_first" once, because Init resolves the interface textures. One test should delete that category, re-run Kill and Init, and check that nothing containing "ERROR" was logged, then load the category back. Further tests should cover a malformed "DebugDraw" being dropped with a warning, and a valid one being queued and drained by Render.